Only the glTF reader offers freshly written import buffers to the system as huge pages. The FBX reader also fills tens of megabytes of untouched memory for large files and pays a page fault per 4 KiB page. Both readers should get the same hint.

Today `offer_huge_pages` and `HUGE_PAGE_BYTES` live in the glTF reader's source file, next to the helper that grows a vector and offers the new room. Probably they sit in that file's anonymous namespace, so the FBX reader cannot call them. Copying them into the FBX file would duplicate the rounding logic. Instead I move them to the shared mesh-reading code: the constant and its explanatory comment go into the header beside the other import limits, with a plain declaration of the function. The definition goes into the shared source file, which now needs `<sys/mman.h>` and `<cstdint>`. The glTF file drops its own copy and its `<sys/mman.h>` include. Its growing helper still calls the function, now through the shared header, which it should already include.

The behaviour stays the same. The start rounds up to a 2 MiB boundary and the end rounds down. `madvise` runs only when `to > from`, so a range holding no whole huge page, including zero bytes, is left alone. It is only a hint, and its result is ignored. A test can check that glTF imports give identical output, and that calling the function on small or unaligned buffers does nothing harmful.